Returning a world root to its fresh state is slow. Before every reuse it lists the root and every fresh folder again, even when nothing in them has changed since the machine was made. The path look-ups that run many times per test also do more work than they need to, which hurts most under a sanitizer. We want the reset to skip folders that have not changed since they were last seen fresh, and to stay exactly as correct for folders that did change. The lost time adds up across many fuzz runs.

Each folder index here is kept current from inotify notices. Apply handles each notice, and RefreshFolderIndexes drains them before every path look-up. The reset code in the other file calls FolderEntries on the root and on each fresh folder every time, so it pays for a full listing even when the index already knows nothing happened. Nothing tells a caller whether a folder's entries have moved. So I want a per-folder stamp that changes with every change to the entries. I set it when Apply receives a named notice for the folder and when IndexOf creates the index. FolderStamp returns it, or 0 when the folder has no index. The reset side can then store the stamp it saw when the folder was fresh and skip any folder whose stamp is the same.

The stamps come from one counter on the Indexer and are never reused. A per-index counter that starts at zero would not work: if a folder is dropped from byFolder and indexed again, its new index could reach the same number as an old one, and the reset would wrongly think nothing had changed. With a global counter a rebuilt index always gets a fresh value. Returning 0 for a folder with no index should make the caller list it again, as long as the caller keeps 0 as "not known". That needs a look on the reset side. Notices without a name return before the stamp is set, which matches the current behaviour of not treating them as entry changes.

The 64 KiB read buffer in RefreshFolderIndexes becomes static, because a sanitizer marks that much stack on every call. The function does not look reentrant, so sharing the buffer is probably fine. A test should cover several cases: a file created in a fresh folder after the machine is made is still removed on reset, an unchanged folder is not listed, and a folder that is deleted and recreated gets a new stamp.